The string-escape fuzzer carries its own private copy of the reference JSON escaper that it checks the SSE2 and AVX-512 escapers against. Other tests probably need the same oracle, and separate copies can drift apart. Then a fuzzer and a unit test could disagree on what correct output is. I want one shared reference escaper that every test compares against, so the definition of correct escaping lives in a single place.

Right now the fuzzer defines reference_escape in its anonymous namespace. It takes a raw byte pointer and length and builds a quoted string. It emits short escapes for quote, backslash, backspace, tab, newline, form feed and carriage return, and \u00XX with lowercase hex for any other byte below 0x20. Every other byte passes through unchanged. LLVMFuzzerTestOneInput computes the expected output from it and passes that to expect_escapes for escape_str_sse2, and for escape_str_avx512 when the CPU reports AVX512VL. I'll move this logic into a shared header, reference_escape.h, under a testing_support namespace. I'll have it take a string_view, since that is the natural shape for test callers. The fuzzer then wraps its data and size with a reinterpret_cast to const char*.

The shared version must match the current one byte for byte. That means the same escape set, lowercase hex, both quotes included, and bytes at or above 0x80 copied verbatim, including ones that are not valid UTF-8. Otherwise the fuzzer's oracle silently changes. Converting through char must not sign-extend high bytes into the below-0x20 check, so the helper has to cast each char back to an unsigned byte before comparing. After the move, cstring looks unused here and can go, while string and string_view stay. The build setup for the fuzz target probably needs the shared test-support include path, which I still need to check. A small unit test should pin down each short escape, a control byte like 0x01 becoming \u0001, an empty input giving two quotes, and a 0xFF byte passing through unchanged.